On the TV programme screen, a row whose title line is wider than its label gets clipped part-way through with no sign that anything is missing. Screen readers should still get the whole line. Long multi-line tooltips also stretch across the screen. Long texts should be cut cleanly with an ellipsis on screen, and tooltips should wrap.

Today a one-line label set through the shared screen kit just takes its text as given. When a line like "08:00pm: \"A Title Far Too Long For Its Row\" - Drama***" is wider than the label, Qt clips it with no visible cut. I'll add a kit helper that elides on the right using the label's own font metrics, with room equal to the width minus margins, indent and a small allowance. It also sets the accessible name to the full text, so a screen reader still hears the whole line. Fixing it once in the kit is better than each screen eliding on its own. For tooltips, plain text does not wrap, so the helper escapes the text as HTML, turns newlines into <br> and wraps it all in <p>. That rich text is what makes Qt wrap. An empty input has to stay empty so no blank tooltip pops up. A QToolTip style in the global look keeps tooltips matching the panels.

The test should check four things. A long text in a 120-pixel label ends in U+2026 while its accessible name keeps the full string. A short text is left untouched. Angle brackets are escaped and a newline becomes <br>, and an empty text gives an empty tooltip.